When a custom profile has a very long name or several long application identifiers, its row in the Profiles settings tab becomes wider than the settings window. The window grows a horizontal scroll bar, and the behaviour badge and the edit and delete buttons end up pushed out of sight. A long profile should instead fit inside the window, with its badge and both buttons always visible. The name and identifiers should be cut short to fit, and each full value should still be available as a tooltip and to assistive technology.

Today each custom profile row in ProfilesSettingsTab shows a name label, an identifiers label, a behaviour badge, and edit and delete buttons. The settings tab is hosted inside a scroll area in the main window. With a name and three application identifiers as long as the ones I plan to test, the row asks for more width than the viewport has. The scroll area accepts that width, a horizontal scroll bar appears, and the controls on the trailing side sit past the visible edge. The probable cause is that the labels report their full text width as their minimum size, and the scroll area lets its content grow to match instead of pinning it to the viewport width.

I want the row to yield width rather than the window. The name and identifier labels should be allowed to shrink below their text width and show an elided version. The badge and buttons keep their natural size. Elided text loses information, so each label carries its complete text as both tooltip and accessible name. That way a screen reader and a hovering user still get the whole value. I prefer this to word-wrapping. Identifiers joined with ", " have no good break points, and wrapping would make rows uneven in height.

There are edge cases. Elision has to be redone whenever the label is resized, not just when the text is set, otherwise a row that widens later keeps a stale truncation. Built-in profiles use the same row layout and should behave the same way, with no delete button. The identifiers line is the identifiers joined with ", ", and the tooltip should match exactly that string. I also still need to check whether the scroll area's horizontal policy or the tab's size constraints have to change. Fixing only the labels may not be enough if some other child in the tab holds a large minimum width.

The test should exercise the real window, not the tab on its own, because the bug only appears in the scroll area's viewport. I add a profile, mark onboarding complete, build a MainWindow with FakeUiServices, present it, switch to SettingsTab::profiles, and walk up from settingsView()->tabView() to find the enclosing QScrollArea. Then I assert several things. The row's rectangle, mapped into the viewport, lies inside the viewport's rect. The horizontal scroll bar is hidden. The children named behaviorBadge, editProfile and deleteProfile are each visible and inside the viewport.

For the labels profileRowName and profileRowIdentifiers, I check three things. The width is less than the font metrics' horizontal advance of the full text, which proves the text really is cut short. The tooltip equals the full text. The accessible name also equals the full text. Those object names become part of the contract the test relies on, so the row widgets have to expose them.